The benchmark program can only time work inside its own process. It cannot run the command-line tool as a separate program and measure the whole run, so a conversion's real cost is not captured: startup, reading, writing, the wall time and the peak resident memory. The benchmark needs to launch the CLI that sits next to it, send the CLI's output to a file, and report wall time and peak memory for that child. Any failed run must be an error, never a silent number.

Today the bench helpers time in-process work and have a peakMemoryOf that forks. They also compare files piece by piece in sameFileBytes, so the bench does not hold two playlists whole. Nothing spawns an outside program. I want a helper that takes an argv and an output path and returns a Child holding seconds and peakBytes. I spawn with posix_spawnp, not fork plus exec, so the bench's own memory is never copied into the child. A file action opens the output path on standard output, write-only, created and truncated. I reap the child with wait4 rather than waitpid because wait4 fills an rusage, and ru_maxrss gives the child's peak resident size. On Linux that value is in kilobytes, so I multiply by 1024. I wrap the spawn and the wait in secondsOf to get wall time.

I retry wait4 on EINTR and throw on any other error. If the spawn fails, or the child does not exit normally with status 0, I throw with the program name. I destroy the file actions before that check so they do not leak when that check throws. The new include is sys/resource.h, for rusage.

To locate the CLI, besideThisProgram reads /proc/self/exe. It throws if readlink returns nothing, cuts the path after its last slash, and appends the relative name. A test should check three things: a failing command throws, the output file receives the child's stdout, and peakBytes is positive.